Two problems in the document store. First, a screen shows as online in the project tree whenever its GPRS or network id appears anywhere in the online list text, even inside a longer id. "QV-GP000001" counts as online when only "QV-GP0000012" is connected. An id should count only as a whole entry of the list. Second, adding a shared program wipes an existing shared-program file that lacks "ProgramVersion". Its programs should be kept, and the file should gain the version.

ScreenNodeKind decides online state with a lambda that returns true when the id is non-empty and the list text contains it as a substring. So an id inside a longer entry, such as a longer GPRS id, makes the screen online. The tree code already has a whole-entry check, OnlineListHas, next to a parallel ScreenOnlineKind. I'll move OnlineListHas into the store, declare it in the header, and make the lambda call it. Then one rule serves both places, and the tree's duplicate can go. OnlineListHas trims the id, returns false when it is empty, splits the list on runs of white space, commas, semicolons, "|" and zero characters, and drops empty parts. I'll write the zero character as \x{0}, since QRegularExpression's syntax accepts that form.

In AddProgram for the shared style, the current check replaces m_shared with an empty document when it is not an object or has no "ProgramVersion". A file read from disk without the version therefore loses its shared programs on the next add. I'll still replace m_shared when it is not an object. When it is an object without the version, I'll only set "ProgramVersion" from the settings and keep the rest.

Tests for the lists: a longer id must not match a shorter one, mixed separators must work, a tab-separated list must match, a padded id must match, and an empty id never matches. For the shared file: write one without a version holding one program, add a shared program, and expect two entries on disk, with the old one first and the version filled in.